The tests and the plug-cycle benchmark reach straight into MainWindow's public members, such as mainApp, calibrationTab, openActs and userAdmin. That ties them to MainWindow's internal layout. MainWindow's collaborators should stop being part of its public surface. Tests still need to stop the timer, set the home path and drive ticks exactly as they do today.

Right now this fixture's Start helper works on window.mainApp directly. It stops timer1Sec, writes settings.HomePath and settings.automtion, and calls Timer1Sec before window.Timer() and Form(). The other tests do the same with calibrationTab, openActs and userAdmin. As long as that works, those members have to stay public. I want MainWindow to hide them, but the tests genuinely need them.

I'll give the tests one shared accessor in a common test header that hands back the window's internals, and route every such access through it. Public getters on MainWindow would just re-expose the same things. Naming each test class as a friend would scatter friendship across many fixtures and the benchmark. Only the internals move: Timer() and Form() stay ordinary public calls. Calling the accessor repeatedly in one helper is fine as long as it returns a reference and not a copy. That is worth checking, because the settings writes must land on the window's own mainApp. Every test that used these members needs the new include. The existing tests should then behave exactly as before. Their passing, together with production code no longer compiling against those members, is what pins this down.